The program that writes the seed files for the licence-server calls is hard to read and change. Each call's arguments are built as a named local several lines above the call and then patched one field at a time. Some values are copied from one local into another. The product helper also takes a version string that no caller ever passes.

I want each call's arguments built where the call is made, with only the fields that differ from the test-product defaults. Settings that several calls share should be written once. The files written should stay byte-for-byte the same, with one accepted exception: the release-1.0 log call now reuses the shared "seed message" text.

Right now `on_test_product<Args>` returns an args struct with the vendor set, plus the product, version and client time where the struct has those fields. Every block in `main` then declares locals such as `release`, `users`, `check`, `poll`, `withdraw`, `all_short` and `message_10` and assigns their fields by hand. Only after that does the `seed()` chain use them. So the reader has to match each local to a call further down. Some values are also shared in odd ways: `check.trans_id` and `withdraw.wait_id` are copied from `release.trans_id`, and `release_10` uses it too. The `version` parameter always defaults to "1.0", so the `strncpy` with its length guard protects nothing.

I'll have `on_test_product` take a callable `fill` and run it on the struct after the defaults are set. That lets a call's own settings override any default. With that in place, each `.call<...>` can build its arguments inline. `request_of` also gets simpler: its setting of `nlics`, the names, the client info and the optional `check_interval` moves into a lambda passed to the helper. The version field can then take a plain `strcpy` of "1.0". That is fine, because the literal is short and the field was already given a bounded copy of the same text.

I chose a fill callable over a builder or a set of overloads because the field sets differ widely between these structs. Generic lambdas taking `auto&` let one fill serve several unrelated types. `with_id` sets `trans_id` for the check, the release and the 1.0 release. `four` sets `last = 3` for all three product listings. `first_sixteen` sets `max_index = 15` for the 1.0 users call. `text` writes "seed message" into both log forms. A call with nothing to add, `ls_get_wait_q_sz_op`, takes an empty lambda. The `waiting` request stays a named local, because it still needs `wait_pos` set after `request_of` has filled it.

The values have to stay exactly as they were. The id used to be `std::bit_cast<std::uint64_t>(first_trans_id)`, so I compute it once as `first_id` and use it in `with_id` and in the wait-removal fill. The status poll used to assign `first_trans_id` itself to `wait_id`, not the bit-cast value, and I keep that split. The poll's lambda captures nothing, so it relies on `first_trans_id` being a namespace-scope constant; that still needs a look. `first_id` is captured by reference, which holds because it lives for all of `main`. The current-users call sets `last = -1` as well as `max_index = 15`, so it gets its own lambda and not `first_sixteen`.

One output does change. The release-1.0 log call used to carry "seed message 1.0" and will now carry "seed message", because both log forms share `text`. I accept that for the simpler code. The fixtures or expectations that read `ls_log_msg` still need a look to see whether they depend on the old text. Nothing outside this file should call `on_test_product` with a version string, but I'll search the project to be sure.

To check the change, I'll regenerate every seed directory and compare it byte-for-byte with the current output. Every file should match except the second record in `ls_log_msg`. In particular, the check, release, 1.0 release and wait-removal records must still carry the bit-cast first id. The users request must still have -1 as its last index. All three listings must still stop at index 3.